The host-server command test carries its own private copy of the helpers for running the uploader program as a simulated PC. It has its own result and PC structs, its own start, finish and run routines, and its own routine that waits for a fragment of standard output. The serve-command and backup-command tests keep near-identical copies that have already drifted apart in timeouts and in what happens when the process exits early. This test should use the same shared helpers as the other suites, so that a fix to process handling reaches every test, while its assertions stay the same.

Right now this test has its own Run struct (exit code, stdout, stderr) and its own Pc struct, which holds a keychain service name and a settings file path. startProgram copies the system environment, sets TAVLO_KEYCHAIN_SERVICE and TAVLO_SETTINGS_FILE from the Pc, and appends "--config" with the fixture's client config file. If the program has not started within 10000 ms, it throws a PcError. The static finish waits for the process, by default up to 120000 ms. If the process is still running after that, finish kills it and waits another 5000 ms. It reports -1 when the process did not exit normally. run feeds the input on stdin, closes the write channel and calls finish. waitForOutput polls stdout every 200 ms for up to 60000 ms by default. If the process stops, it breaks out, reads stdout one last time and checks the fragment again.

The serve-command and backup-command tests hold almost the same code. The serve test's copy waits up to 180000 ms with a 500 ms poll and returns false as soon as the process stops, without that last read. The serve test also sets TMPDIR from a third temp-directory field. These are three copies of one idea that already disagree, and none of the differences look intended. I want one shared implementation in program_run.h. ProgramRun already provides finish, and will provide waitForOutput too. A ProgramPc type will own the environment setup, through start and run. All three suites then alias Run and Pc to those types.

I am keeping the local startProgram and run wrappers rather than calling pc.start and pc.run at every call site. The wrappers are where the "--config" argument with m_cloud.clientConfigFile() gets appended. That argument is specific to the fixture, so it does not belong in the shared type. Keeping them also leaves the test bodies untouched, apart from the static helpers, which now need the ProgramRun:: prefix. The two explicit 60000 ms finish calls in the serve tests keep their timeout.

The edge cases come from the differences between the copies. The shared waitForOutput should read stdout once more after the process ends. Otherwise a fragment printed just before exit could be missed, and a test would fail for no reason. I need to check which default timeout the shared version uses. The heartbeat and "switched off" waits here rely on the default, and a longer default only slows down a real failure. ProgramPc has a tempDir field, so I need to check how the shared start handles an empty value. This file's PCs never set it, and it should leave TMPDIR as it is rather than set it to an empty string. Wherever this file builds a Pc, the initialiser probably needs an empty third member, as the backup test's newPc has. The shared finish must still report -1 for a crashed process, because the tests compare exit codes. It must also still kill a process that hangs.

Beyond this file, program_run.h has to declare ProgramPc with service, settingsFile and tempDir, along with start, run and waitForOutput. The other two suites switch over at the same time, and the build files for the test targets may need the shared source. The QElapsedTimer include here may no longer be needed.

For testing, the existing slots should keep passing unchanged. The serve heartbeat test must still see "heartbeat: idle · " followed by the host name. The disable path must still show "switched off" and "heartbeat: offline" and end with exit code 0 after SIGTERM. The deleted-row case must still end with exit code 1 and point the user to "tavlo_pc_uploader register". Running all three suites confirms that the shared helper behaves the same in each.